The serial port class mixes its portable logic with preprocessor branches for Windows and Unix: header includes, the explanation for a failed open, the direct write to the driver, the hang-up check and the driver queue counts each fork on the OS. This makes the shared behaviour hard to follow and hard to check. Whatever the platform code does is buried in the middle of it. I want the class to read as one path with no platform conditionals, and the per-OS code to live on its own. Behaviour on each platform stays as it is today.

Today the serial port source pulls in windows.h on Windows and poll.h, ioctl, termios, unistd, errno and cstring elsewhere. Four places fork on the OS. openFailureReason, on non-Windows only, asks findPortHolder who holds the device and falls back to an access() check before returning "in use by another program". write, also non-Windows only, calls ::write on the raw handle when nothing of ours is queued, treats EAGAIN, EWOULDBLOCK and EINTR as "try the buffer" and any other errno as a lost line. checkLine polls for POLLHUP, POLLERR or POLLNVAL once the read bound is reached. driverQueue is a private member that uses ClearCommError on Windows and TIOCOUTQ or FIONREAD otherwise.

The problem is not a wrong result. The class's own logic is split by #if blocks, so the Windows reader and the Unix reader each see half the code. The same shape shows up in the file-name helpers and the disk watchers, and I'm pulling those apart the same way. I'll give each area a small platform header with free functions in a platform namespace. The class then calls those functions unconditionally, and each OS gets its own implementation file. I prefer this to keeping the #ifs and wrapping them in helper members. Helpers would still leave both platforms' system headers and branches in this file. Free functions that take the native handle also keep the class header free of OS types.

The mapping is direct. busyReason(device) takes the holder lookup and the access() check, and returns an empty string when it has nothing to say, as the Windows build will. The caller then falls through to m_port.errorString(), as today. driverQueue becomes platform::driverQueue(handle, direction), and I drop the member and its declaration from the header. lineHungUp(handle) takes the poll. writeToDriver(handle, bytes, failure) returns a qint64. It reports a would-block or interrupted write as a short count, zero included, and reports only a real failure as negative with the reason filled in.

With the #if gone, the direct-write branch in write() now runs on every platform. That is only behaviour-preserving if the Windows writeToDriver writes nothing and returns zero. Then rest is the whole buffer and m_port.write takes it, as before. I also stop clamping with std::max before slicing. A negative count goes to markLost and refuse first, and I need to confirm that refuse really ends the call, probably by throwing. Otherwise sliced would get a negative offset. On Windows, lineHungUp should report false and busyReason should return empty, matching the old no-ops.

The port-holder code no longer needs its own Windows guard once only the Unix busyReason uses it. I'm moving that file to the Unix side and removing the guard around its anonymous namespace, its includes and findPortHolder. The build files then have to compile the right platform sources for each OS and drop the moved file from the Windows build. Callers of findPortHolder elsewhere still need a look.

Tests should pin down behaviour rather than structure. On Unix, a busy port should still explain itself with the holder's pid and program, or "in use by another program". A write that the driver accepts whole should leave bytesToWrite at zero. A partial or would-block write should land the remainder in QSerialPort's buffer. A failing write should report WriteFailed and mark the line lost. In/out buffer counts should still add the driver's queue to Qt's own. The Windows build should compile and open, write and count as before.